When the shell ends while its runtime is still running, the runtime should be told to stop exactly once. Today, while a multi-threaded shell shuts down, the runtime can get SIGTERM several times, once for each of the shell's threads that takes it over on the way out. That makes the runtime's shutdown unreliable. The runtime must still never outlive the shell, including when the shell dies right after starting it. If the shell cannot set up this watching, the start should fail with a clear message rather than run the runtime unwatched.

Right now the child setup calls prctl with PR_SET_PDEATHSIG and SIGTERM. It then compares getppid against the shell's pid, which it receives through the user-data pointer, and raises SIGTERM itself if the shell is already gone. The trouble is that the parent-death signal is tied to the parent thread, not to the whole process. As the shell's threads wind down, the child passes from one thread to the next, and each handover delivers another SIGTERM. The runtime probably reads repeated terms as something harsher than a polite request. What I need is one signal when the whole shell process has ended.

Linux gives a way to wait on a process as a whole: a pidfd from pidfd_open on getpid() becomes readable only when the thread group has exited. That means something outside the shell has to hold the pidfd and wait. I plan a small watcher made by double fork. The middle child forks a grandchild and exits at once, and the shell reaps it with waitpid, so no zombie is left and the watcher is orphaned right away with a single thread. The watcher blocks every signal it can, moves the pipe's read end onto fd 0 and the shell's pidfd onto fd 1, and uses close_range to close everything else. The shell has many threads, so between fork and exit I keep to raw syscalls that are async-signal-safe.

The watcher also needs the runtime's pid, and it must get it even if the shell dies during the spawn. So the child setup writes its own getpid into a pipe before exec. The pipe is O_CLOEXEC, so the runtime never keeps the write end. The watcher reads the pid, opens a pidfd for the runtime, waits on the shell's pidfd with ppoll and retries on EINTR, and then sends SIGTERM once through pidfd_send_signal. If the shell was already gone, the poll returns at once. If the runtime has already exited by the time the watcher opens its pidfd, that open fails and nothing is sent. If the spawn fails before the child setup runs, the start path closes the guard, the read comes up short, and the watcher quits without signalling anything. The write end otherwise stays open for the life of the shell.

Every failure in the setup, whether from pidfd_open, pipe2 or the fork, has to save errno across the cleanup closes. The start path then turns it into "cannot watch the program: " followed by strerror, and it must release the launcher on that path. The prctl include goes. In its place I need poll.h, sys/syscall.h, sys/wait.h and cstring.

This relies on fairly recent kernel calls, pidfd_open, pidfd_send_signal and close_range, which only go through syscall(). On a kernel without pidfd_open, the start now fails outright where it used to work, and the supported kernels probably need a look. I also need to confirm that GSubprocess still has the guard fd open when the child setup runs. If the launcher closes stray descriptors first, the write is silently lost and the watcher exits without ever watching.

Tests should cover four cases. First, a shell whose runtime records every SIGTERM it gets: let the shell exit with several threads alive, and the runtime should see exactly one. Second, a shell killed just after the spawn returns must still see its runtime terminated. Third, a failed spawn should leave no watcher process behind. Fourth, a runtime that exits on its own before the shell ends should not lead to any signal being sent later.